When a line is logged, the log pane sometimes runs the application's event loop from inside its append call. Clicks, repaints and queued signals are then handled in the middle of logging. During a transfer this lets a click land mid-job, so extra "device busy" lines appear. It can also let a job's end be seen before its last lines. The pane should never do this, so lines and ends stay in the order the job produced them. It must still keep up with fast transfers.

Right now `LogPane::append` adds the line to the pending paragraph and computes `eventsDue` from `sinceEvents` and `HiddenLogEventIntervalMs` (33 ms). It flushes when the line is not detail or when the interval has passed. Then, when the interval has passed or a non-detail line arrives while the pane is visible, it calls `QCoreApplication::processEvents()`. That nested event loop is the problem. Any click, or any queued signal from the controller, gets handled re-entrantly while a caller is still inside `append`. That is how clicks during a firmware upgrade turn into several busy lines, and how a finish signal can overtake lines that are not yet drawn.

Now that the device does its work on a thread of its own, the GUI thread does not need to pump events to stay responsive. So I am removing the `processEvents` call entirely rather than limiting it further, for example to the hidden case. Any remaining re-entry would still reorder lines. The batching stays: detail lines are flushed every 33 ms, and non-detail lines are flushed at once. I am renaming the flag to `batchDue`, because it no longer governs events. The timer restarts only when a batch is due. An invalid timer still counts as due, so the first line is drawn straight away.

In `MainWindow::appendLog`, I will set `lastLogLine` before calling `append`, so the record is current before anything the append may set off. Tests that build a window should wait for the device to be idle before clicking, because its startup work probably now runs on the other thread. The upgrade test should pin down two things. Refresh and write should be disabled during the job with the tooltip "设备正忙：升级固件". Exactly one busy line should be logged, not three.